When a block is copied and pasted onto another face, the quarter turn can give negative zeros in the block's offset, axis and angle. A block built by hand always gets positive zeros. The pasted block therefore stores differently from an identical hand-built one, even though the two are the same geometrically. Pasted blocks should store exactly as the editor itself would write them, with no -0 values.

TurnedCopy runs Vec3TransformCoord on every offset and axis with the quarter-turn matrix. A rotation matrix multiplies components by zero entries and negates others, so a component that should be 0 can come out as -0.0f. PositiveAxis then flips a single-component axis that is not positive. It uses unary negation, and negating a 0 component of the axis, or a zero angle, also gives -0. Those values compare equal to 0, but they serialize and hash differently. That is why a pasted block does not match one built by hand.

The cheapest fix happens where the values come from. Under round-to-nearest, adding +0.0f maps -0 to +0 and leaves every other value unchanged, so I wrap the transform in a small lambda that adds +0 to each component. In PositiveAxis I write the flip as subtraction from zero: 0 - 0 gives +0, where -0 would not. I prefer this to an explicit signbit clean-up pass because it is local and exact. The twist angle in UprightTwistFor has the same problem with -atan2, so it gets the same zero-subtraction. A test should paste a block onto each face, compare the stored bits of offset, axis and angle against a hand-built block, and assert that no component has its sign bit set while being zero.